The TaskThreads test TheFirstFailureIsThrownAfterEveryThreadStops is flaky under a sanitizer. There, the remaining tasks can all finish in the short gap between the first failure being thrown and the stop. When that happens, the test no longer checks what it claims. It should reliably exercise stopping while tasks are still running.

Each task increments ran. Tasks from index 4 onward then wait in 1 ms sleeps until the caller has been told of four completions (told < 4), giving up after 5000 iterations, and then decrement running. The wait guards against a scheduler that leaves the caller's thread idle while all 50 tasks finish. Once told reaches 4, though, the tasks after the fourth are released at once and have no further work. Under a slow sanitizer, the caller's throw and the stop can lag long enough for all of them to complete. By the time of the stop there is then nothing left running to cut short.

I want each task with i >= 4 to hold on for another 10 ms after its wait loop. That keeps the tasks alive across the window between the throw and the stop. A fixed delay is simpler than adding more synchronization with the caller, and it costs little. The first four tasks stay immediate so the failure still arrives quickly. I'm updating the comment to explain the 10 ms.